XM files saved by ModPlug can contain stereo samples, marked by sample flag bit 0x20. Today that bit is ignored, so these samples load and play as garbled mono data. Load them as real stereo and play them in stereo, as ModPlug does.

Right now XmSample only recognises the loop bits and XmSample16Bit. The player works out the start offset by doubling sampleOffset when the sample is 16-bit, and it never sets a stereo voice flag. ModPlug writes a stereo sample as all of the left values followed by all of the right values, and each side is delta coded separately. Reading that as one mono stream gives noise. I want the header to report stereo, ignoring it for ADPCM samples because those are decoded as mono. I also want one helper that gives the bytes per frame, value size times channels, so that the player's offset calculation and the loader share a single rule.

In the loader, the two halves have to be delta-decoded separately and then interleaved. The IT stereo interleaver is probably worth generalising so that S3M and XM can use it too. A test should build a stereo sample whose second side begins again from zero and check that it comes out as interleaved L/R pairs.